Adding a decoration today is a hand-assembled sequence. It drops the frame layer, stamps a pixel version on the new layer, adopts it into the document, selects it, records undo and sends the layers-changed notice, each as its own call. Other commands are moving off this pattern. The decoration step should behave the same way: one undoable "Украшение" effect, with consistent notification, selection and versioning, and with no mutable layer handed back to callers.

At present AddDecoration lifts the decoration picture into a new Layer and calls NextPixelVersion itself. It then passes the layer to doc.AdoptLayer, calls SetSelection, calls RecordUndoOf with the opaque picture and the layer location, and finally calls notify(kLayersChanged). Every step is a separate document call, so ordering, versioning and notification are the caller's job. SelectArea, SelectAll and PutPlacedPhoto are already being rewritten around a DocumentEdit scope. The plan is to open DocumentEdit with UndoKind::Effect and the label "Украшение", then Append the layer, Select it, RecordAs the layer with the opaque bitmap, and Commit. I expect the edit to assign the pixel version and send the notifications. That is why the manual NextPixelVersion call and the notify call go.

The return type becomes const Layer&, matching SelectArea. Callers that changed the returned layer will need a look. The opaque picture must stay as the undo snapshot, so that undoing shows the decoration as it came in, key colour not lifted. I will keep a comment saying so. DropFrameLayer still runs inside the edit. A test should check that exactly one Effect undo entry is recorded, that the new layer is selected and placed at the margin, and that undo brings back the opaque pixels.